The e-mail window lets a control character (a bell, a \x01, a \x1f) typed or pasted into Send To, CC, Subject or the attached file name go through to the message it builds, even inside a quoted address, where the usual address check passes it. Such characters end up in the message headers. The send should be refused before anything is built, with a warning that names the offending box and puts focus there. The tests should also pin down that a very long address is refused and that keys in the thumbnail strip do not move the grid.

Today `EMail::checkForm` validates the sender, then checks the file name with `isPlainFileName`, then splits the CC text with `splitCc` and asks Yes/No about any refused items. Nothing in that path looks for control characters. A quoted local part such as "a\x01b"@vellix.test is probably accepted as a valid address, so the character survives into the To header. The same holds for a quoted CC item, and for Subject, which has no check at all. All four boxes feed headers of the message.

I want one check that refuses a control character in any of these boxes, warns with `texts::controlCharacterRefused` carrying the box's accessible name, and focuses that box. Taking the name from `accessibleName()` keeps the wording tied to the form rather than a second table of labels, so the tests expect "Subject", "Send To", "CC" and "Attached File Name". Send To, Subject and file name are checked together right after the sender check and before `isPlainFileName`, so a control character in the file name gets the specific warning instead of the generic attachment refusal. CC needs more care. A tab or newline between items is only a separator, and rejecting the whole field for that would be wrong. So the check runs on each address `splitCc` produces, before the question about refused items. The test case therefore puts a tab after the comma and the \x1f inside a quoted item.

In the test table I add a `subject` field that is set only when non-empty, plus four cases, one per box. The quoted address is written as two adjacent literals so the \x01 escape does not swallow the following "b" as a hex digit. The file name uses the same split. The prompter's answers need a change as well. The loop queues a No answer whenever CC is non-empty. The quoted-CC case now stops at the control-character warning and never reaches the Yes/No question, so a queued No would be left unused and could disturb the expectations. Keying it off the case name ending in "answered No" states the intent directly.

I also want the behaviour for oversized addresses pinned down. An address of exactly 10,000 characters (64 a's, the at sign, 9,931 d's, ".com") is longer than a mail server accepts. As Send To it should get `invalidEMailAddress` with focus on dbSendTo. As the second CC item, answered No, it should appear in `invalidCcAddresses` and focus dbCC. I build the string once outside the table so both cases share it. If the address check accepts it, that is a gap to close in the check, not in the test.

In the twins test I add a check for the thumbnail strip. The strip follows the grid's row, and keyboard navigation inside it should move neither. I select row 1 of wwDBGrid1 and press Left, Up, Home and PageUp on the strip. After each key I expect `currentThumbnail()` to stay 1 and the grid's current row to stay 1. The key goes into the failure message so a miss points at the exact key. That needs the QTableView include.

Each new refusal case still ends with the existing assertions: the prompter texts match, focus lands on the named box, and nothing is built or sent. The helper that performs the check belongs on `EMail`, which needs `HasControlCharacter`, probably from common/TypedText.h. I still need to confirm that helper's exact definition of a control character.